The main form exposes a group of frequently used controls as public, writable pointer members: the input page tabs, the step and tempo scroll bars, the step and coda labels, the undo buttons, the flash and blackout checkboxes, the rate group and others. Any code, including tests, can reassign these pointers as well as read them, and their capitalised names look like plain data instead of part of the form's interface. The form should keep these pointers to itself and give read-only access, so that only the form decides which widget each one refers to.

Right now the form class declares about twenty public members such as PageControlInput, ScrollBarStep, LabelStep, LabelCoda and SpeedButtonUndo1/3/4/5. Each starts out nullptr, and a comment says the constructor sets them once. Nothing enforces "once", though. Because they are public and non-const, a test or another class could overwrite one and quietly break the form's own operations that rely on them. The tests reach in directly, for example form->PageControlInput->setCurrentIndex(1), form->LabelCoda->text() and click(form->SpeedButtonUndo3).

My plan is to move the storage into the private section as m_-prefixed members, next to the existing m_remoteServer and similar members. The public side then gets const accessors named after the old fields with a lowercase first letter: pageControlInput(), scrollBarStep(), labelCoda(), speedButtonUndo3() and so on. This matches accessors the form already has, such as remoteSurface(), though StatusPanel0() keeps its capital first letter. I am not making the members const pointers, because the constructor probably assigns them after building the widgets rather than in its initialiser list. A getter over a private member allows that while still keeping outside code out. I am also keeping odd spellings like scrolbarVertPos and labelUSBnomber, so the mapping from old name to new stays mechanical and no search has to guess.

There is a fair amount to update. Inside the form, every use of the old names has to point at the m_ members. That should mostly be the constructor's assignments and the handlers, and I still need to check each one. Outside the form, every reader has to switch to the accessor. That covers the graph page test, the scene commands test (including its undoEnabled helper) and the beam page test, and probably other modules too. I will let the compiler find any I miss, since the old names stop existing.

The change should not alter behaviour, so the existing tests are the check. They should pass unchanged apart from the renamed calls. Examples: the graph test still expects labelCoda() to read "10" and scrollBarStep() to have a maximum of 10 after the last scene is set to 9. Clicking speedButtonUndo3() must still restore level 0 at column 5, and the undo buttons' enabled states must still match across the snapshot commands. If any of these change, an accessor is returning the wrong member.